The flag that holds the conversion worker while the stop question is open is named m_bHoldWorker. That "b" prefix marks a plain bool, but the member is a std::atomic<bool> that the worker also waits on, so the name misleads readers. It should be renamed to drop the prefix, with no change in behaviour.

In the output page, a std::atomic<bool> m_bHoldWorker is what the worker waits on in WaitAtPausePoint, through wait(true). In OnWizardNext, when a run is in progress, the user-interface thread sets it to true, asks the stop question, and may set m_bAbort. It then sets the flag to false and calls notify_all. The "b" prefix implies a plain bool flag like m_bAbort, which hides that this member is shared between threads and used for wait/notify. I am renaming it to m_holdWorker. A comment would also help, but the name itself would still suggest the wrong type.

This is a pure rename. The declaration, its initial value of false, the wait in WaitAtPausePoint and the store/notify sequence in OnWizardNext all keep their logic. Every use has to follow, and any other references in the project still need a search. A test only needs to confirm that stopping still pauses the worker, that answering the question releases it, and that answering yes aborts the run.